The plugin's C++ namespaces no longer match where the code lives. Discovery classes sit under the discovery headers but are in a namespace called apps. Language classes sit under i18n but are in lang. The user-project record and its list model are filed under discovery even though they are project concepts. This makes includes, metatype names and tests confusing. I want discovery types in a discovery namespace and language types in i18n. The user-project types should live with projects at the top vezed level. QML should keep the same type names, and it should also be able to read the profile field list as a ProfileFieldList singleton.

Today regTypes registers the QML types and metatypes using the old spellings: apps::ServiceInfo, apps::AppInfo, apps::AppManager, apps::AppListModel, apps::UserProjectInfo, apps::UserProjectListModel, and lang::LangManager, LangListModel and LangInfo. The includes pull UserProjectInfo.h and UserProjectListModel.h from the discovery directory. The metatype strings are also written with the old namespaces, such as "::vezed::apps::UserProjectInfo*", "::vezed::apps::AppManager*" and "::vezed::lang::LangManager*". Those strings must match exactly how the Q_PROPERTY and signal declarations spell the types. The comments in this file say so: the properties name the project record with its full namespace, and the status object uses the fully qualified manager name.

The need comes from the move itself. AppManager now declares its properties and signals as vezed::discovery::AppListModel*, vezed::discovery::AppInfo* and so on. The project entries are declared as vezed::UserProjectInfo* and vezed::UserProjectListModel*. If I left the registration strings untouched, they would name types that no longer exist. Queued signals and QML property reads that resolve types by name would then stop matching. So every template argument and every name string here follows the new namespaces. The include paths for the two project headers move to the projects directory.

I am not keeping the old apps and lang spellings as extra aliases. Once the classes move, the old names probably have no declarations left to satisfy. Keeping them would only preserve confusing strings. The QML-facing names passed to qmlRegisterType stay exactly as they are: "ServiceInfo", "AppInfo", "AppManager", "AppListModel", "UserProjectInfo", "UserProjectListModel", "LangManager", "LangListModel" and "LangInfo". That way the QML files should not need edits for the rename. The "AppInfosPtr" alias also stays the same, as do the ProfilesManager registrations, because that namespace does not change.

For the profile field list I use qmlRegisterSingletonType with a factory lambda that returns a new profiles::ProfileFieldList. This mirrors how PublisherKey is already registered. A plain qmlRegisterType would force QML to instantiate its own copy. A singleton matches a fixed, shared list of fields. Its header is included alongside the other profile headers.

A few details need care. The QQmlListProperty metatype now reports "QQmlListProperty<vezed::discovery::ServiceInfo>". The user-project pointer needs both the leading-colon and the plain spelling under vezed, just as it had under apps. Elsewhere in the same move, UserProjectListModel::updateModel takes the service's raw user-project list instead of a service pointer, and the list models are cleared with an empty value rather than nullptr. The tests are adjusted for that. Other places that still use apps:: or lang::, or include the discovery paths for the project headers, will need a look before this builds.

The test should pin down that, after registration, QMetaType::fromName("::vezed::UserProjectInfo*") and "vezed::UserProjectInfo*" both resolve to the same type as fromType<UserProjectInfo *>. It should also check that "AppInfosPtr" still maps to AppInfosPtr and that "QQmlListProperty<vezed::discovery::ServiceInfo>" is valid. The model tests should keep exercising rowCount and the roles through the new using-declarations, including clearing with an empty list. It would also help to assert that a QML engine can resolve ProfileFieldList as a singleton.